When a result file cannot be opened, the extraction run reports it as "cannot open NAME: reason". This is terse, and it is hard to read when a file name contains spaces or punctuation. The report should say plainly that a result file could not be opened, with the file name in double quotes, and it should still give the system's reason. The rest of the transcript, such as the "at STEP" line, stays as it is.

Right now each failed open produces a line that starts with "cannot open " and then the bare name, a colon and the reason. The test NamesEachFileThatCannotBeOpenedWithTheReason checks this for missing.out, locked.out and Zepres.dat, with the "at STEP =  1 " line between them. I am changing the wording to `Result file "NAME" could not be opened: ` followed by the reason. The code that builds this message still needs a look, and probably the console output for the extraction run too, so that every place that reports an open failure uses the same format. I am keeping the reason, because it is the only thing that tells a missing file apart from a locked one.

The test should keep the four-line shape and the order. For missing.out the reason text depends on the platform, so the test checks only the new prefix, plus a non-empty reason with a clear failure message. For locked.out the reason is fixed by the fixture, so the test compares the whole line, "Resource temporarily unavailable" included. For Zepres.dat it checks the prefix. While I am in this file, I am also changing the expected-row builder in TablesLargerThanTheCapacitiesAreCut. It will append its pieces to the string one after another instead of joining them with a chain of operator+. This works whether kZeroField is a std::string or a string_view, and the expected text stays the same.